Tax look-ups only work if the data module has first installed a callback for reading the tax master. When it has not, they throw an exception instead of reporting a failure. I want the look-ups to read the master of the open data set by themselves, as the data module's own TDM.fnGetTaxMst does. A failure should be reported with "消費税区分マスタの取得に失敗しました。" and answered false, so callers fall back to defaults rather than crashing.

Right now the header declares a `std::function` reader type, a setter for it, and the `ETaxMstReaderNotInstalled` logic error. `fnGetTaxMst` returns true for a filled list. Otherwise it throws when no reader is set, and when one is set it hands over to it. The reading therefore lives wherever the reader happens to be installed. Forgetting to install it turns an ordinary look-up into an exception, which is not how the data module's version behaves. I could keep the indirection and just make sure the reader is always installed. The simpler fix is for `fnGetTaxMst` to do the data module's work itself: open a query for "ACCDAT" through the query factory and run `fnReadTaxMst` on it. A `fb::Error` goes to the database-error reporter with tag "TDM.fnGetTaxMst". Any other failure, including having no data module (a null query), goes to the error dialog with the same text. The answer is then false and the list stays empty, so the next look-up tries again.

The reader type, setter and exception then disappear along with their includes. `resetConsumptionTax` no longer clears a reader. Tests that installed a stub reader should fill `TaxKbnList` directly. One test should check that a look-up with no data module shows exactly one error message starting with that text and returns the defaults. A database-backed test should check that reading goes through the data module's connection.